Checking whether launch at login is on reads the whole autostart entry into memory. If something odd sits at that path, such as a huge file or a link to an endless device like /dev/zero, the check never finishes or uses unbounded memory. The check should stay bounded and still give a sensible answer.

Today isEnabled opens the file at filePath(), calls readAll(), splits on newlines, and returns false if a trimmed line is "Hidden=true" or "X-GNOME-Autostart-enabled=false". readAll has no upper bound. If the path is a symlink to /dev/zero, the read never ends and memory grows with it. A real login entry is only a few hundred bytes, so nothing legitimate needs more than a small slice. I'll read at most a fixed amount, 64 KiB, with file.read(readLimit) and scan only that. I won't try to check the file type first, because a regular but huge file would still get through, and a size cap covers both cases.

Past the limit, a disabling line is simply not seen. For an endless stream of zero bytes, no line matches, so the entry counts as enabled. That matches how the function already treats any entry that opens and has no disabling line. The test should link filePath() to /dev/zero and expect isEnabled() to return true promptly instead of hanging.